The demo seeding code and the demo contacts code each keep their own copy of the same "prepare, bind values in order, execute, report error" routine. The two differ only in the error prefix. I want one shared routine so that a fix or change to how seed statements run happens in one place.

Today the `run` method of the seeding helper class in this file builds a QSqlQuery on `m_db`, prepares the SQL and binds each value positionally with addBindValue. On failure it writes "seeding: " plus the database error text into `m_error`. The demo contacts `exec` helper does the same thing, except its prefix is "demo contacts". Keeping the two in sync by hand is fragile. Seeder is already the public class both sides can reach, so I'll add a static `Seeder::exec` that takes the database, SQL, values, error pointer and a `what` label, and builds the message as "<what>: <text>".

Taking the label as a `const char*` and wrapping it in QLatin1String keeps the call sites short. Both labels are plain ASCII, so that conversion is fine. The header needs the declaration and `<QVariant>` for QVariantList. A test should check that a failing statement yields exactly "seeding: …" or "demo contacts: …" as before, and that values still bind in order.